When a capture is read, a populate-ahead helper now faults in the pages of the record array and the newest copy block ahead of the reader. Once reading ends, pages past the last record and past the last copy can stay resident even though nothing uses them. On large captures this is wasted memory. Those pages should be given back after the read while every record and copy stays intact. Any copy-block space touched later should read as zero, as it does today. A test should cover this.

The test file checks that records and copies come back zero-filled, grow without loss and are freed cleanly. The reader can now ask the helper for the pages of the next RECORDS_AHEAD bytes of records each time it fills that many, and new_block asks for a whole new copy block at once. So after reading there can be resident huge pages beyond count records and beyond the block's used bytes. I am adding trace_trim to the trace interface to give those back. Its contract is that it changes no record or copy. Pages it gives back in the copy block read as zero when touched again. Trimming only whole huge pages past the data is what keeps that contract. Partial pages holding data would lose it under MADV_DONTNEED.

The test needs to force the state a helper would leave. I grow the records to four times RECORDS_AHEAD worth and take 100 bytes of copy space filled with 0x5a. I set count to 10 with a sentinel seq on record 9. Then I memset the tail of the record mapping and the rest of the block so every page is resident. After trace_trim, I check residency with a support helper, resident_pages. It should report zero from one huge page (2 MiB) into the record mapping to its end, and zero for the second huge page of the copy block. I skip the first huge page because the data lives there and rounding up to a huge-page boundary keeps it. Using 2 << 20 directly matches how RECORDS_AHEAD is defined.

The test also pins that record 9's seq survives, that copy[99] is still 0x5a and copy[100] is 0. It reads the block's last byte and expects zero, which touches the given-back range again. That read also lets the sanitizer build catch any access past the mapping. The block must span at least two huge pages for the residency check to be in range. That probably depends on the minimum block size and needs a look.